The logic that holds a screenshot or an inspection until the form has actually painted its first frame is private to the capture-and-close path. Other code that also needs to wait for a first paint cannot use it, so it would have to copy the class. The wait should be available as a reusable piece, watching whatever widget the caller names. The capture path's behaviour must not change: it runs after the first paint, runs at once for a form that will never be exposed, and falls back to a two-second cap.

Today `CaptureThenClose` creates an `AfterFirstPaint`, a QObject parented to the form. It installs an event filter on `form->ClientArea()`. On the first `QEvent::Paint` it sets `painted_` and schedules `Run()` for the next loop turn. It also queues a zero-delay timer that fires once the event loop goes idle. If a paint has already happened, or the form is hidden, minimized, or its frame does not intersect the screen's virtual geometry, `Run()` fires at once. Otherwise a 2000 ms timer is the upper bound. `Run()` uses `std::exchange` so the callback runs at most once, whichever path triggers first.

All of this is general. Only the hardcoded `ClientArea()` ties it to this caller. It lives in an anonymous spot in this file, so it cannot be reused. I want to move it into its own header and source under app, exposed as a free function. That function takes the form, the widget whose paint counts as the first frame, and the callback. The widget becomes a parameter, and this caller passes `form->ClientArea()`, so its behaviour is unchanged. A function is better than exporting the class. Callers then never manage the object's lifetime, and parenting to the form still ties its cleanup to the form. Once the class moves out, this file no longer needs `QScreen`, `<functional>` or `<utility>`. `QTimer` stays because the settle delay still uses it.

The edge cases carry over unchanged. A paint can arrive before the idle check, and the `painted_` test covers that. A window can be covered whole and never painted, and the two-second cap covers that. A form can be hidden at show or moved off screen by a splash, and the immediate run covers those. The order must also stay the same: first paint, then a next-turn `Run()`, then `SettleMs` before the screenshot or inspection is written and the form closes.

A test should pin down that a visible form triggers capture only after its first paint. It should also check that a hidden or minimized form triggers it right away, and that the callback never runs twice when both the paint and a timer fire. The startup benchmark elsewhere is having its minimum run time raised from eight to twenty seconds. Its medians probably depend on this same first-paint timing, so I will check its numbers still make sense afterwards.